Several GUI tests copy out the same lambda that answers the cable order dialog. It finds the recommended table and the apply button, selects the first row (sometimes after sorting, sometimes noting the cable's name), queues the answer to the follow-up question and clicks apply. The same goes for the "reject every dialog" runner. The copies are drifting apart, so any fix to the dialog handling has to be made in several places. The tests should share one behaviour for each, without changing what any test checks.

Today TestCalcMode::changesInCalculateMode builds its own runner for the "apply" step. It casts the dialog to OutlayWidget, looks up recommendedView and applyButton, and rejects if either is missing or the model is empty. Otherwise it sorts column 2 descending, selects row 0, enqueues 0 on prompter() and clicks apply. TestMainTabs has two more copies of this. One records the first row's text into picked and does not sort. The other skips the qobject_cast and calls findChild on the dialog directly. Separately, several places reset the window with the inline lambda that returns Rejected, and newWindow already does the same thing.

I'll put both behaviours on MainWindowFixture so every test class inherits them. rejectDialogs installs the rejecting runner, and newWindow calls it. applyFirstCable(dialog, sortColumn = -1, picked = nullptr) covers the variations: sorting happens only when sortColumn >= 0, and the name is written only when picked is non-null. It is a plain helper rather than a runner factory, so callers that count runs can still wrap it in their own lambda.

One subtle point is the autosave test that didn't cast. With the shared helper, a dialog that isn't an OutlayWidget is now rejected. That is probably fine, because only the order dialog has those children. The fixture needs the outlaywidget.h, QTableView and QItemSelectionModel includes. Afterwards the existing tests should pass unchanged: the resistance label still changes after applying, the picked name and run count still match, and the receiver size is still 2.